The widget tests each pull in the same scattered test-support headers and Qt event headers just to create widgets and send them clicks and keys. Each test file repeats this plumbing. We want one shared place for driving widgets in tests, so adding or maintaining a UI test needs less per-file setup.

Right now this test file includes QtTestEnvironment.h and ScriptedServices.h from tests/support. It also includes QApplication and QMouseEvent directly, probably to get the application instance and to build synthetic mouse events for clicking buttons. Several other test files follow the same pattern, and one adds QTest. The duplication is the problem. The mouse-event plumbing probably lives as a small local helper in each file. I want one support header, WidgetDriving.h, that brings in the environment and the scripted services and offers shared clicking and typing helpers. Each test then includes just that header. I'm choosing this over adding another include to every file because it makes the leaner set of includes the normal case.

Once the local helpers go, QApplication and QMouseEvent are no longer needed here. QLineEdit, QMessageBox and QAbstractButton stay, because the tests still name those types. Every other file that used those headers needs the same swap, including one that only drops QMouseEvent. I still need to check whether any file relied on QApplication or QTest arriving through an include it is losing. The existing tests should pass unchanged, which shows the shared helpers behave like the local ones they replace.